When the packer builds a new-format IDB head, it reads every image whole into memory, padded to full sectors, just to digest it. Large images therefore cost as much memory as their padded size. Images that already have a known digest are also read and hashed again for nothing. The head should be built without holding any image whole in memory, and a digest the entry already has should be used as given. The head bytes must come out exactly as they do today.

Today HeadOver walks the planned images. For each one it checks Fits and sizes a vector to the image's sector count times kIdbSectorSize, zero-filled. It reads the whole input into that vector between Begin and End, then hands the buffer to NewIdbHeadBuilder::AddImage, which hashes the padded bytes into the table entry. Memory therefore grows with the largest image. An entry that carries a precomputed digest still goes through the full read.

My plan is to split AddImage so the table entry can be filled without a buffer. FillEntry writes the entry fields and returns where the digest goes. AddImageDigest copies a 32-byte digest there. A small NewIdbImageDigest wraps a DigestContext: it is fed in pieces, and Finish pads with zeros up to the sector boundary before taking the digest. In HeadOver I use e.digest when it is non-null. Otherwise I stream the input through one lazily allocated buffer of kPackChunkSize bytes, reading min(kPackChunkSize, remaining) at a time. I considered keeping AddImage and passing it smaller buffers, but its digest covers the whole padded buffer in one call, so the hashing has to be incremental.

The edge cases are these. For an empty image, Finish returns true without writing, so I start the local value zeroed; the field stays zero as before. Padding must reach exactly sectors times the sector size, and Finish's loop feeds zeros until fed_ reaches that. I also need to check that every path setting e.digest stores the same padded SHA-256 or SM3 value.

Tests should compare heads byte for byte against the old buffered path. They should cover an image smaller than, equal to, and larger than the chunk size, one that is not sector-aligned, an empty image, SM3 and SHA-256, and an entry with a supplied digest.